The minimal-page executable that loads an inline QML page into a QQuickView and optionally attaches the perf probe is fragile. It relies on a transitive include for the root item type, uses a made-up "memory:" URL for inline QML, and its component lifetime is not tied to the view. It should build on its own and load the page reliably.

Right now main builds a stack QQmlComponent on view.engine(), feeds it kPage with a "memory:/MinimalPage.qml" URL, casts the created object to QQuickItem, and hands both to view.setContent. QQuickItem is never included directly, so the qobject_cast probably only compiles through some other header. The "memory:" scheme is not a real resource scheme, so QML resolving relative imports or URLs against it could fail or behave oddly. The component is also a stack local declared after the view, so it is destroyed before the view and before the root it created. The view keeps a pointer to it via setContent, and I suspect it may try to manage or delete that component itself.

I will include QQuickItem explicitly. I will heap-allocate the component with &view as its QObject parent, so the view's lifetime governs it whatever setContent does with it internally. I will pass an empty QUrl to setData, since the page is fully inline. The error path and the setContent call then use the pointer instead of the local. Returning 2 on a failed create stays as it is. A check should confirm the page loads, the perf probe still attaches when enabled, and the process exits without a crash on teardown.